When I edit a Markdown table through the table editor, or use one of the Columns and Rows operations, the whole table is thrown away and written out again in the editor's own format. That happens even when I press OK without changing anything. Indentation, alignment colons, escaped bars, loose spacing, short rows and odd separator lines are all lost, so a table I wrote by hand gets reformatted every time I touch it. I want only what I actually changed to be rewritten. Every untouched line and cell should keep its text exactly, to the byte.

Today, whenever the panel's replace_table finishes a table edit, it calls splice_table with table_markdown(rows). That regenerates every line from the grid of trimmed cell strings. The grid has no memory of how the source was written, so anything the parser discards is gone: surrounding blanks, a leading indent, alignment colons in the separator, a row shorter than the header. An edit with no changes still replaces the text and marks it dirty. The grid is the only thing that reaches the writer, and that is the root of the problem.

I considered making table_markdown smarter, but it only ever sees rows and cannot know the source. The better approach is a second writer that takes the source text, the table object, the edited rows, and a map of where each output row and column came from. Cell edits from the dialog keep everything in place. The row and column operations insert or erase exactly one index. So the map is a pair of vectors of optional indices: a value means "this was original row or column k", and nothing means "added". I'll give it a same_places helper for the dialog and an operation_origin for the fourteen operations. operation_origin must agree exactly with apply_table_operation on which index acts, including the clamping of insertions to the nearest edge and the refusal of deletions. So I'll move that index logic into a shared acting_index that returns nothing for a refused deletion. apply_table_operation then uses the same code and returns the same refusal messages.

The rewriter splits the source into lines, splitting each one the way the parser does: trim, strip bars at both ends, then split at every bar, keeping the lead, the cells as written, and the trail. To tell row lines from separator lines, I match each line's trimmed cells against the next row of rows_to_edit. If the rows cannot be matched line for line, or the origin indices are out of range, I return nothing, and the caller falls back to the old splice so that no edit is lost. Separator lines stay where they are, and row lines are filled in turn with the output rows. Leftover source rows are dropped, extra output rows are appended, and brand-new rows are written as a line_of using the first line's indent.

Within a line, a cell whose origin column exists and whose value is unchanged keeps its exact slice. A changed cell is written with spaces around cell_text, as table_markdown does, so escaping stays consistent. Some columns fall past the end of a short line or were newly added. Those are written only when they hold text, or when the new column sits inside the cells this line already has, which I find by checking its nearest left neighbour that has an origin. Trailing cells that aren't needed are dropped, but a line must keep at least two cells (or the width, if smaller). An empty cell at an edge needs a bar in the lead or trail, otherwise it would vanish.

The panel's replace_table gets an optional origin pointer and prefers the rewritten text when there is one. It skips set_editor_text when the text is unchanged, so a no-op OK doesn't dirty the document.

Tests should pin down several cases. Byte-identical round trips for escaped bars, short separators, indented aligned tables, tables without outer bars, empty cells, and a second separator mid-table. A single edited cell rewritten alone, including an escaped bar and a cell added past a short row. An emptied edge row keeping its bars. Each operation moving cells along with their original text while alignment and indentation survive.